The add-URLs dialog opens with focus on the checkbox, and Enter and Esc do nothing. Users who open it to paste or type URLs must first click into the memo, and they cannot confirm from the folder field with Enter or dismiss the dialog with Esc. It should open ready for input and follow normal dialog keys.

Today buildControls turns off autoDefault and default on SaveOnBtn, NewURLBtn and BitBtn2. It puts focus on CheckBox1, and the tab order runs CheckBox1, NewURLBtn, BitBtn2, Memo1, SavePath, SaveOnBtn. The FormDialog base also overrides keyPressEvent so that Enter and Esc are swallowed. I am dropping that override, which brings back QDialog's usual behaviour: Esc rejects. Enter in a one-line field such as SavePath presses the default button. Enter in Memo1, a multi-line editor, still starts a new line. So I make NewURLBtn the default and no longer clear autoDefault, which lets a focused button be pressed with Enter.

Focus moves to Memo1, and the tab order starts there and then follows the old sequence, with Memo1 taken out from between BitBtn2 and SavePath. TForm4 shares the base class, so it needs a default too, probably Button1. The test should check that focus starts in Memo1. It should type two URLs separated by Return and confirm that the dialog stays visible and that memoLines holds both URLs. It should then tab through CheckBox1, NewURLBtn, BitBtn2 and SavePath.